When a faulty line's read is refused, the refusal goes into the error log while the line's bytes still sit in the open payment's journal. If the station is killed between those writes, a restart cannot tell whether the log's refusal belongs to the journal it finds, or what of the line's bytes it already covered. The same money can then be counted twice, as refused and as credited, or not at all. The journal needs to support this so that after a kill at any step each refused read's money is on record exactly once.

Today the open payment file keeps a line's waiting bytes in raw_ and hand_, and the only way to close them out is rawSettled. That writes a kRawTaken record for the line followed by kRaw records for whatever of its bytes remain. Nothing ties an error-log entry to a point in the journal. On restart, read() rebuilds state from the records, cuts any damage after the last whole record and sets validEnd_, but it keeps no copy of the whole bytes. So nothing can check a logged refusal against what the journal held when the refusal was made.

What I need is a mark of "where the journal stood" that the refusal can carry into the log, and that a restart can test against the file it reads. I will use a place made of the journal's length and the CRC of the last kPlaceBytes (4096) bytes up to that length. Every record is stamped, so no other journal of the station ends in the same bytes. Hashing only a bounded tail keeps the cost flat however large the journal grows. Hashing the whole file, up to kJournalLimit, would be needless work on every refusal. A sequence counter would need a new record kind and changes to the journal format.

readInHand(line) reads that tail with pread on fd_ up to end_ and builds the place. It also returns what is left for the line: its hand_ bytes plus its raw_ bytes. It gives nothing back when the line is not in hand, when there is no open descriptor, or when bareLine_ is set. rawRefused(line, left) drops the line from raw_, hand_ and taken_, and writes kRawTaken. If bytes remain, it also writes a fresh kRaw with them, in one appendRecords call so the two land together.

On restart, read() now keeps the undamaged bytes up to the last whole record in found_. It clears found_ first so a damaged or unreadable read leaves it empty. leftAfterRefusal(line, place, left) parses the length before the dot. It rejects a place whose length runs past found_, and it rejects one whose PlaceOf over found_'s prefix differs. Then it walks the records after that point. Anything other than kRaw or kRawTaken means the payment moved on, so the refusal does not apply. Records for other lines are skipped. A kRawTaken for this line means the refusal was already marked, so the caller must not apply it again. Each kRaw for the line adds its bytes to the logged left, because those bytes arrived after the refused report. If the walk ends cleanly, the caller gets what to pass to rawRefused.

The header needs the ReadInHand struct, the three declarations and a mutable found_. It probably also needs whatever defines CrcHex and Crc32 if they are not already included. The cash code has to take a place before logging a refusal. It has to write the place into the log entry, and on start look for such entries and consult leftAfterRefusal before replaying the line. That wiring still needs a careful look, since the order of log write and journal write decides which case a kill lands in.

The test should kill the station at every synced write, from the bytes' arrival to the journal's mark, for coin and token lines that send more reports than an acceptor can. The harness images the disk before each sync and cuts PayOpen to the point being written. It restarts on each image and sums the refused money in the error log plus what is credited on screen and what is owed back. That sum must equal the money sent: each read is either refused or handled anew, never both and never lost.